Listing many levels through the fast search is slower than it needs to be on large grids. For every level, the wave function is copied, normalised and then summed over the whole grid, even though it is zero outside a known stretch of points. The work per level should grow only with the points where the wave function is nonzero. Every printed number must stay exactly as it is now. That includes the signed zeros that tables of wave functions show outside the level's extent, which today come out as −0 when the normalising factor is negative.

Today `solve_listed_levels` handles each level the fast search finds the same way. It copies Y into `psi_` for every point from 1 to N, sets slot 0 to zero, and calls `normalise` over the whole grid. It then hands `psi_` to `finish_level`, and from there to the property code, whose sums also run from 1 to N. The fast search already knows where each wave function lives. For a bound level that is its range `lo..hi`. For a quasi-bound level it is `lo` up to N. Y is zero outside those points, so most of this per-level work adds nothing and merely multiplies zeros.

My plan is for the fast search to report those points on each found level as `live_first`/`live_last`. `SolvedLevel` will carry them onward, so that normalisation, expectation values and the rotational perturbation all stop at them. The normalising factor comes from a new `normalising_scale`, which must give the same number `normalise` would give over the whole grid. Only the live points get scaled into the output.

The subtle part is the zeros outside the live points. The old whole-grid product gave `0 * scale` there, which is −0.0 whenever the scale is negative, and a printed table of wave functions shows that sign. Clearing the whole buffer for each level would be O(N) again and defeat the purpose. A single buffer that tracks only its written points fails too: when the sign of the scale flips, every outside zero would need rewriting. So I keep two buffers, one per sign. One starts filled with +0.0 and the other with −0.0. Each remembers the points its last level wrote. A new level then only resets those of its old points that fall outside its own live points, using `0.0 * scale` so that their zeros carry the right sign, and writes its live points scaled. The old code put a plain +0.0 in slot 0, so slot 0 of the negative buffer has to start as +0.0 as well. When there is no norm, I copy Y unscaled into the positive buffer and report false, as `normalise` left psi as it was before.

Callers need to follow. `finish_level` takes the live points and stores them on the level. The plain search passes `whole_grid(grid_)`, because its wave function covers everything. Together with the dropped `psi_` and the unused `N`, the header declarations, `FastLevel`, the overload of `expectation_values` and `RotationalPerturbation::solve` change alongside. I still need to check every consumer of `level.psi` to make sure it uses `level.live` and not 1..N. I also need to confirm that a quasi-bound level's Y really is zero below `range.lo`.

Some edge cases matter. A buffer's first use has an empty written range (1..0), so neither clearing loop runs. The clearing loops cover the parts of the old range below `live.first` and above `live.last`. When the ranges are disjoint, one of the loops covers the whole old range. The span handed out points into a buffer that the next level of the same sign overwrites. That matches the existing contract that psi is valid only during the call of `use`.

The test should compare listed output before and after, bit for bit, with −0.0 included. It should run over a sequence of levels whose scale sign alternates and whose live ranges shrink, grow and shift. It should also cover a quasi-bound level whose live points reach N, a level where normalisation fails, and a plain-search level. For the rotational constants and expectation values, the live-point results should match the whole-grid results exactly.